When a document's bullet lists use symbol-font bullet characters, the list markers come out wrong. Hollow circles currently show as hyphens, and squares fall back to discs. Imported bullets should keep their circle, square, disc or dash shape, so that converted lists look like the source.

Today markerFormatForLevel turns a bullet level's text into a marker format. If none of the earlier entries match, it checks the body text in a fixed order. A middle dot, or its private-use form U+F0B7, gives {disc}. A hyphen or the letter 'o' gives {hyphen}, and anything else also gives {disc}. This is why an 'o' bullet, which word processors draw as a hollow circle in a symbol font, turns into a hyphen. Square bullets, such as § (U+00A7) or its private-use form U+F0A7 and the square U+25A0, become discs. An en dash falls through to disc as well.

I am splitting that branch so that 'o' and U+25CB map to {circle}, and the square characters map to {square}. Hyphen stays as {hyphen}, and en dash now maps to {hyphen} as well. The disc check still runs first, so a text that holds both a middle dot and an 'o' stays a disc. The new DOCX reader probably feeds numbering level text through this path too. Tests should cover each character: 'o' → circle, § and U+F0A7 → square, en dash → hyphen, and unknown text → disc. I also need to check that {circle} and {square} are kinds the marker renderer understands.